On a btrfs machine, subvolumes such as "@" at "/", "@home" at "/home" and another mounted below it all report one file-system identifier and share its space. The capacity block matches readings to a scope by that identifier alone, so it can show several lines for one drive or name a subvolume the scope does not hold. A scope of one subvolume, or of a folder inside it, should show its own subvolume. A scope spanning several should show one line named for the file system, with the latest figures. The drive's name and its available figure should also read as a headline that never gets cut.

Today `HistorySnapshot::volumesInScope` gathers the volume identifiers of the scope's locations into a set and copies every reading whose `id` is in it. That works while one identifier means one mounted volume. On btrfs each subvolume is read where it is mounted but carries the file system's single identifier. So a scope of "@home" would also pull in the readings for "@" and "projects", and a scope of everything yields three lines for one pool of space. Nothing in a reading says which location it belongs to except its `mountPath`, so the matching has to use paths as well as identifiers.

The rule I want is this. A whole-drive location takes the reading made exactly at its own path. A folder takes the reading whose mount path holds it most closely, so "/home/ann/docs" goes to "@home" and not to "@". Readings are then grouped per drive identifier into one line carrying the latest figures. If that line stands for one reading found where the location lies, it keeps that subvolume's name. If it stands for several, or a location had to borrow another volume's reading, it takes the file system's name. I could simply pick the most recent reading and keep its name. But then "projects", read last, would label the whole pool, which is exactly the misleading case.

Two edge cases need care. First, readings stored before the file-system name was recorded have no such name, and I need to check how the stored columns migrate. With no file-system name the line should fall back to a locale-aware list of the distinct subvolume names, rather than inventing a name. Second, an included location that has never been read at its own mount path ("pending" at "/srv") still has to produce a line. It borrows its drive's other readings and is named for the file system, since no subvolume's name is its own. The path test has to accept the mount path itself or anything below it with a separator. Mount paths ending in "/" need handling too, so that "/home" does not claim "/homework" and "/" still holds everything.

In the tests, a `subvolumes(bool)` builder makes the pool: three volume locations, a folder, and a pending one. It also makes three readings one second apart, each with a gigabyte less available. A table-driven test then checks each scope yields exactly one line with the right name. It also checks that the all-scope line carries the latest figures: 377 GB against the 380 GB base. A second test, with the file-system name absent and en_US locale, checks the name contains every subvolume name. In the btrfs integration test, the older-schema fixture must drop the new capacity column too.

The readout's headline also changes. Subvolume names like "walkdesk (projects)" are long and may mix directions, so the name is shown bidi-isolated. The available figure, "330.0 GB available", sits at the far end of the name's line while both fit whole. Otherwise it drops below, aligned with the name's start. The readout test now collects both `WrappedText` and `ParagraphText` children. Because texts may be nested, it checks each one's right edge in readout coordinates via `mapTo`.

For the headline itself I want a test that walks widths around its side-by-side `sizeHint` width. At that width plus 100, and at exactly that width, both texts stay on one line. The figure ends at the last pixel and starts at least the name's hinted width past the name's start. One pixel narrower, and at 60, the figure sits below the name, left-aligned with it. At every width each text gets the height its width needs and stays inside the headline. The boundary at exactly the hint width is the one most likely to be off by one.